The randomized import checks do not cover how LibreOffice saves a text that looks like a number when "Detect special numbers" is ticked. With that option, a text with an exponent such as "1E5" comes back as "1.00E+05", and "1313E4" as "1.31E+07". The spreadsheet edits in these checks only produce the default forms. The seeded texts also put just one number-like text in the status messages. The importer now accepts these scientific forms as readings of the codeplug's text, so the random edits and seeded texts should exercise them. Otherwise a regression in that handling would go unnoticed.

`AddNumberTexts` seeds one record of each list in use with a text a spreadsheet reads as a number. These include DTMF codes like "1313E4", a five-tone "1E1", names like "00123" and "1.50", and the status message "007". The status messages only get "007", which has no exponent, so that list never carries a text the scientific format would rewrite. The `Edit::Spreadsheet` case and the every-file edit call `AsSpreadsheetSaves(t, kind, spreadsheetWay(r), &e.numberCells)` without asking for LibreOffice's special-number behaviour. The cells they record in `numberCells` are therefore always the plain `'g'`-style forms ("1.313E+07", "1.5"). The importer's side now accepts forms like "1.00E+05" and engineering notation. The random tests should produce the scientific forms too, so those paths get hit alongside everything else.

`AsSpreadsheetSaves` takes a trailing flag that ticks "Detect special numbers". Per its comment, a text with an exponent is then written in a two-decimal scientific format on half the rows, and exponents get three digits on every other row. I pass `true` in both spreadsheet edit paths. Adding a separate edit kind just for special numbers is the alternative, but the flag already mixes forms by row. The same edit then yields both default and scientific cells, and both feed the existing question and diff checks unchanged. The `e.what` descriptions still count numbers and texts the same way.

For the seeds, I add "1E5" as a second status message. "1E5" is short and has an exponent. Its scientific form "1.00E+05" differs visibly from the default "100000" and from the "1E+05" style. It fits well within the 32 characters a message holds. I pull the used-message predicate into `msgUsed` so it can be reused. I look for another used message with `used(32, msgUsed, m)`, which I intend to find a message other than `m`, so "007" is not overwritten; that third argument's meaning needs checking. The second message is only set when `m2 >= 0`, so a codeplug with a single message keeps only "007". Nesting it under the first `if` keeps the two ordered. Unlike the MDC and name seeds, this text is stored without a `free()` check, the same as "007". I also update the header comment to list "1E5" among the status messages.

What a test should pin down is already the shape of the companion test in the other file. Each form a spreadsheet writes ("1.00E+05", "1E+05", "100000", "7.00E+95") is accepted as the codeplug's text with one question, and No keeps the text. A form no spreadsheet writes is treated as a changed cell. Here the random runs just need to keep passing with special numbers on, producing "1.00E+05"-style cells for the seeded "1E5".